When a break starts, the overlay windows are only built at that moment, so the break cover can show up late or stutter. The overlay should be made ready during the pre-break warning, in the mode the settings ask for, and simply appear when the break begins.

Right now the model only asks the overlay controller to show at break start. BreakOverlayController::show then builds every window from scratch, one per screen, and that is the costly step. The controller is getting a prepare path that builds the windows early and keeps them unmapped, so show can take them if they still fit. The model has to call prepare at the warning tick, using the strictMode value from the saved settings. In this file I want a test that pins the timing. With focusMinutes 1 and preBreakWarningSeconds 10, nothing is prepared at 49 seconds. At 50 seconds there is exactly one prepare call, with strict false, and nothing has been shown yet.

Preparing is only a hint. The strictness worked out at the warning can turn out wrong by break time, since full-screen content is only checked when the break starts, and the screens can change in between. The controller handles those cases by replacing or releasing the prepared windows. So the model does not need to track any of it, and it must not hide or show anything at the warning. For that reason the test checks that overlayLog stays empty. The model-test fixture probably also needs an overlayPrepares recorder in the fake overlay, and that still needs a look.